The page transfer reaches back into the job. It exposes a hook that runs after every band, which the job loop uses to pace Ghostscript. It also lets the loop read the next page ahead, so that helper threads can code its first bands early. That couples the transfer to page numbering and run state. It also carries a tricky rule about when early work may be reused for "the same file under the same name". The transfer should send only the page it is handed and call nothing of the job back. Its tests must still prove that a page cut short mid-send gets its whole frame and fails.

Today the page transfer declares `afterBand`, a function pointer called after each band is flushed, and `readAheadPage`, which opens a coming page so the band coder's helpers can start on it. The job loop sets both through `betweenBands`. That function keeps gs paced while streaming, and once the next page is finished it reads that page ahead. The band coder in turn has to decide whether coded-ahead work belongs to the file now under the name, and its tests walk through renames, size and time changes and other names to pin that rule. I want the transfer to be plain: handed a name, it sends that file, and it calls nothing of the job. So the hook and the read-ahead go, and `openPageBands` no longer needs a path to compare against. Where gs pacing ends up after this still needs a look in the job loop, which now owns page numbers and only hands a page over by name.

Most of the test fallout in this file is simple. TearDown no longer clears `afterBand`. The link-or-fifo test drops its `readAheadPage` call, because reading ahead no longer exists, and the test is only about never reading or waiting on such a name. The test that a read-ahead page is not sent in place of another file or page has nothing left to test and goes. The matching band-coding read-ahead test goes too. So does the job-stream loop test in its file, alongside the loop's rework.

The hard part is the test that a page cut short while it is sent still gets its whole frame and fails. It used `afterBand` to truncate the file to `kCutLength` (40000 bytes) after band one. Without a hook I need another way to change the file mid-send from outside. A stalled printer does it. I make standard output the write end of a pipe and run the whole job sequence on a thread. The test thread reads from the pipe, and once the first `before` bytes have arrived it runs the cut. Since the pipe holds only 64 KiB, far less than a 20-band page, the sender is stuck in a write while the file is truncated. The sender thread flushes and `dup2`s the saved descriptor back onto standard output, which closes the pipe's last write end. The reader then sees end of file, joins and cleans up. Reads that return EINTR are retried.

For this to stall reliably the bands must not shrink, or the whole page might fit in the pipe before I cut. So I switch from `mixedBytes` to `noiseBytes(kBands * 32768, 3)`. With noise, about two bands fill the pipe. Cutting after a single byte (`before` of 1) is early enough.

The tolerance changes with the mechanism. Before, only bands in the coder's slots (8 at most) could carry old bytes. Now the bands already sitting in the pipe, and possibly one being written, were also read before the cut. So the allowance becomes `kReadBeforeCut`, 4 plus 8: a band matches either the cut file (zeros past 40000) or the original, the latter only below that index. The "cut did not happen" check and the global path go away. The `ASSERT_EQ` on `truncate` inside the lambda reports a failed cut, and `kPageUnreadable` still has to come back.

The test must keep pinning what matters. Every byte the PCX line announced goes out, then ENDPCX and PRINT, so the trailer parses as commands. Missing bytes are zeros. The kept file still exists. And this must hold for helper counts 0 through 3, since the pipe stall has to work whether coding is inline or on helpers.